When a file-open dialog's filter label already names its pattern in parentheses, such as "CSV파일(*.csv)", the dialog shows the pattern twice: "CSV파일(*.csv) (*.csv)". Such labels should appear exactly as written. Labels without the pattern should keep getting it appended.

OpenFileFilter turns the semicolon-separated FilterPattern into a space-separated list in `cleaned` and trims trailing spaces. If the list ends up empty, it returns the label unchanged. Otherwise it always returns `label + " (" + cleaned + ")"`. A label written in the style "CSV파일(*.csv)", which the new restore menu's "이동 기록(*.csv)" also uses, therefore gets a second copy of the same pattern appended. I'll check whether FilterLabel ends with exactly "(" + cleaned + ")" and return it as is when it does.

I match the whole cleaned list, not just any parenthesised tail. That way "Text(*.txt)" with patterns "*.txt;*.log" still becomes "Text(*.txt) (*.txt *.log)", because the label names only part of the list. I also check the size first so the compare never goes out of range. The existing test expecting the doubled form has to flip. I'll add the partial-match case. The Qt dialog test should pass the parenthesised label and expect it to come through once.